Each window class registers itself by name through a static initializer in its own source file. Whether a window can be opened by name therefore depends on that file's initializer having run, which probably is not guaranteed once the windows sit in a library linked into the program or the tests. The typed accessors go through the same name lookup, so a window that was never registered cannot be fetched even by its class. I want one explicit place in the program that lists every window that can be opened by name. Fetching, showing, querying and closing a window by its class should work with no registration at all.

Today every window file invokes KELMO_FENSTER(T) near its top, right after the includes and using declarations. The macro defines an anonymous-namespace bool whose initializer calls fenster::registriere, and the return value of registriere exists only to make that work. The typed hole<T> and zeige<T> simply convert T::Name and call the name-based hole and zeige. If the name is not in the factory map, they static_cast a nullptr and hand it back. Registration is a side effect of static initialization in whichever object file holds the window. If the linker leaves out an object that nothing references, the window silently disappears from the name table, probably in test binaries first. Order and presence are not under anyone's control.

I will replace the macro with an explicit table. The header gets a small record of a name and a factory, plus a constexpr helper that builds the record from T::Name and a templated new T. A registriere overload takes an initializer_list of such records, and the program's window list calls it once at startup. The single-name registriere stays but returns void. For typed access I will not go through the factory map at all. hole<T> checks offen() under T's name and otherwise constructs T directly and records it with merke. This means the typed and name-based paths share one instance registry and return the same object for the same name. zeige<T> then needs the show, raise and activate steps factored out of zeige(name) into a separate function. I also add offen<T> and schliesse<T>, so callers such as frmgroseKA can close the info windows by class instead of by string literals, which could drift from T::Name.

Every KELMO_FENSTER use has to go, and every window that the menu or command line opens by name must appear in the central list. Otherwise bekannt() and zeige(name) return false or nullptr for it. Tests should pin down several things. zeige<T> must work without any registration. A window registered through the list must open by name. hole<T> and hole(name) must yield the same instance. After schliesse<T>, the next hole<T> must build a fresh window.